The remote paper download window enables its download button without knowing whether the machine is online. It also builds the download information frame every time it opens, even if nothing is downloaded. The download should be gated on being online, and the window should open more cheaply.

Right now the constructor runs a worker that reloads the user's row and counts held papers. It then calls applyRights() with no information about the network, so the download button follows only the user's level. buildControls() always creates m_frame, a PaperInfoFrame that stays hidden until a download. Most openings never download, so that work is wasted. The categories also go into the combo one item at a time.

I'll have the existing background worker also check whether the machine is online against the remote connection string. I'll return both results together and pass the online flag into applyRights(bool online). Reusing the worker adds no second wait on the UI thread, which a second future or a synchronous check would. The frame becomes lazy: m_frame starts as nullptr, and a frame() accessor builds it on first use. Every place that used m_frame directly still needs a look and has to go through frame(), including any figure or tick path, or it will dereference null. The timer stays in buildControls(). A test should pin down that the download button is disabled when offline and respects rights when online. It should also check that no frame exists until a download happens, and that the first download shows it correctly.